The geometry text reader misreads some circle statements. In "tâm B và tâm C cùng đi qua A" or "đường tròn tâm A, bán kính bằng BC", the circleRadius rule grabs "circle with centre B" (or A) too early. The later wording that really defines the circle is then not read correctly. Likewise, "(I) là đường tròn đường kính BH" is picked up by the generic diameter rule instead of being read as naming circle (I). These circles should be drawn as the sentence describes, with the intended centre, radius or name.

Today the circleRadius rule's second alternative matches "đường tròn"/"circle" followed by a centre word and a point. It then optionally takes a radius given as two capital letters, a number or a single letter. Nothing stops it from firing when the centre point is followed by ", tâm" / "và tâm" (two centres sharing one clause) or by "bán kính bằng" / "có bán kính bằng". In those cases it builds a circle from only the centre and loses the structure the circle-set readings are meant to handle. The circle-diameter rule has a similar issue. At priority 67 it matches "đường tròn … đường kính BH" even when it is preceded by "là", "là các" or "là hai". There the sentence is naming an existing circle label such as (I), and a named-circle reading should handle it.

I'd rather not reorder priorities or teach these rules the extra forms. Adding negative lookaheads and lookbehinds keeps each rule narrow and lets the other readings take the words. For circleRadius, a lookahead right after the centre rejects a following comma or "và" plus "tâm", and also an optional comma, optional "có", then "bán kính bằng". A plain "bán kính R" still matches. For circle-diameter, fixed-width lookbehinds exclude the three "là" forms. Each lookbehind includes its trailing space, so the forms the rule rejects are "là", "là các" or "là hai", then exactly one space, then "đường tròn" or "nửa đường tròn".

What I still need to check is that the circle-set and named-circle readings actually pick these sentences up. Otherwise the words go unread. Tests should cover the cases below.
- "tâm B và tâm C cùng đi qua A" gives two circles through A.
- "đường tròn tâm A, bán kính bằng BC" gets radius BC.
- "(I) là đường tròn đường kính BH" names I with diameter BH.
- "đường tròn tâm O bán kính R" and "đường tròn đường kính AB" behave as before.